The documentation and tests for `MetadataStore::filenameForKey` call the "/"-separated parts of an S3 key "pieces". Elsewhere, the comment in the same function already speaks of a name becoming a "path component". I want one consistent term, "component", in the header comment, the implementation comment and the test names and case labels, so readers aren't left wondering whether "piece" means something different.

`filenameForKey` strips trailing slashes and takes the last non-empty "/"-separated part of a key. It returns "" when there is none, when that part is "." or "..", or when it holds a NUL. The header comment and the comment in the function call that part a "piece". The same function comment also says a name "becomes a path component", so two words describe the same concept. The test `FilenameForKeyTest.LastNonEmptyPieceOrNothing` and its case labels "empty piece" and "NUL in an earlier piece" carry the older word. I'll use "component" throughout, since it is already used and is the usual filesystem word.

This is only a wording change. No behaviour changes, and the expected values in the cases, such as "a//b" giving "b" and "a\0b/c" giving "c", stay the same. Renaming the test changes its identifier, so any test filters that name it probably need a look. I'll also grep for other uses of "piece" that mean a key segment.